When the pointer moves to a cell and is then pressed and released there, the grid redoes the full hover work for the same spot on each press and release. When an appointment is gone, this repeats its error dialog. A press or release at the spot the pointer already moved to should not redo that work. One should still come first when the pointer never moved there.

Today `GridPointer::press` and `release` both call `move(x, y)` unconditionally. They do this because a press may arrive without a preceding move. But in the usual move, press, release sequence at one point, `move` runs three times for the same coordinates. It works out the row and band, shows hover state, and may look up the appointment, which can raise a dialog such as "Cannot get appointment". I'll record the last coordinates in `move` and have press and release go through a small `moveIfMoved` that calls `move` only when x or y differs. That keeps the original safety net for presses without a prior move. Exact comparison of doubles is fine because the same event position is passed through unchanged.

The sentinels start at -1. A press exactly at (-1, -1) with no earlier move would skip `move`. That is an unlikely edge case. I also need to update the header comment on press and release.

The pointer test on removed files should move to the cell, remove the file, then move to a slightly offset point so that a fresh move happens. It should then expect exactly one "Cannot get appointment" followed by the locate error. That pins down that the click adds no second hover error.